The test for PSDs whose colours fall below what their alpha over white allows only covers files with four or five channels. A PSD with more channels than the decoder accepts (seventeen, say) goes untested. The test should also confirm that such a file loads with the colour clamping applied, and that only the first 16 channels are decoded.

PsdColoursBelowTheirAlphaAreClampedToBlack loops over 4 and 5 channels. For each count it builds the "raised" reference with PsdWithAlphaFile at that same channel count, which serves as the decoder's pixels. It then finds where the planes start by subtracting channels times width times height from the file size. I want to add 17 channels. The decoder takes at most 16, so a reference built from a 17-channel plain file would not match what it returns. The reference therefore has to come from a copy holding min(channels, 16) channels, and the plane offset has to use that same count. Otherwise the offset points into the header. I'm keeping the loaded file at the full channel count. Only the reference is capped, which keeps the test about files larger than the decoder's limit.

The comment above the test needs to say "seventeen" and mention the 16-channel cap on the reference copy. I also want to swap the brace cast size_t{channels} for size_t(decoded), since decoded is a computed int. PackBits versus plain, 8 versus 16 bits, and flipped rows should stay covered for all three counts. The rest of the loop body probably also uses channels where it means decoded planes, so that still needs a look.